The connection tests drive the program by calling handlers and setters directly. They call the main window's link-button handler, call Click() on menu items and on the scan dialog's Demo button, and set the test-tone fader's position in code. None of that goes through the window system, so these tests still pass when a modal window blocks the control or when the window is not yet active. A real user could not act in either case. The tests should press, choose and drag the way a user does, and only once the target window is actually ready, so that a blocked or hidden window makes them fail.

Today these tests reach past the user interface. `fmMain->rzbMenuLinkClick(find("rzbMenuLink"))` runs the handler with the button passed in as the sender. `find<TMenuItem>("Link")->Click()` and the same call on the other menu entries fire the item without any menu being opened. `fmNetwork->btnExit->Click()` presses Demo in code, and `fmTest->isToneGain->SetPosition(-12)` moves the fader by assignment. The dialogs and their contents are already worked through the window, with `clickThroughWindow` and `chooseThroughWindow`. So the weak points are the entry points into each dialog and one fader. If a modal window is still up, or the main window is not the active one, those direct calls succeed anyway. The tests then say nothing about whether a user could have done the same thing.

I want every one of those entry points to go through real input. The link button gets `clickThroughWindow` on the control itself. Menu entries get a helper that opens the menu with the mouse and picks the item; I'll call it `chooseMenuThroughWindow`. It returns whether the choice landed, so each call site wraps it in `EXPECT_TRUE` and a menu that cannot be reached fails there, not later at `link.Ran()`. The fader gets a drag helper, `dragFaderThroughWindow`, from a new header `FaderDrag.h`, which this file now includes. The sibling signal-dialog tests make the same swap.

Input through the window system brings in a timing question that direct calls hid. The three reconnect tests press the link button from a `TTimer` that fires inside the message loop. Right after the link closes and `LoadFactoryDefault` runs, the main window may not yet be the active top window. A real click at that moment is exactly what should not count. Each of those timers therefore returns early until `qx::test::readyForTheUser(*fmMain)` holds, and only then disables itself and clicks. The disable has to stay before the click, because the click opens the scan dialog's modal loop, and the timer keeps firing inside that loop.

The Demo test has the same issue on the network dialog. The old guard checked `fmNetwork->Visible()`, but visible is weaker than ready. The new guard checks that `btnExit` is enabled and that `readyForTheUser(*fmNetwork)` holds. The "No Device found." expectation and the `demoPressed` flag stay as they are, and the button is then clicked through the window. The direct presses of the link button that are not inside a timer, such as in `TheLinkButtonWhileOnlineEndsTheConnection` and before each reconnect, run when the main window should already be in front. They become plain window clicks, and the `runUntil` for `LinkKind::None` that follows confirms they took effect.

I considered keeping the handler calls and asserting readiness beside them. That still would not exercise hit-testing or modality, so a regression where an invisible window swallows the click would slip through. The only thing I'm leaving alone is `fmMain->UnitControl->LoadFactoryDefault()` and the other model-level setup, because those are fixture state, not user actions.

What the tests should pin down after this: each dialog opened from the menu is opened by a real menu choice, which the wrapping `EXPECT_TRUE` checks. The fader drag must still produce `CM_MCS_WORK_MODE(1, 1, 0, 12)`, which means dragging to -12 has to land on the same step that `SetPosition` did. The reconnect tests should still reach `stateLoaded` over the new connection, now only after a click the main window could really have taken.